The BJT family registration says nothing about how many integrated state slots each transistor needs or where BJT states sit among the other families. It also never says that its load should run only when BJTs are present. Bring BJTs in line with the other families moving to registry-driven numbering, so that state layout and linking come from one place.

Right now RegisterBjtFamily gives only the slot kind, setup, load, and the AC and noise hooks. DeviceFamily is gaining loadWhen, statesEach, stateOrder and linkEntries, so that the registry can lay out state slots family by family and give each family its numbering. Diodes, JFETs, GaAsFETs and MOSFETs get filled in at the same time. With fields left at their defaults, BJTs would load under kLoadAlways and get no state slots. They would drop out of the new layout.

I set loadWhen to kLoadWhenPresent, as JFET and GaAsFET do, and statesEach to 5. For stateOrder I pick 6, which falls between GaAsFETs at 5 and MOSFETs at 7. The linkEntries lambda calls CopyStateSlots over AnalogSolver().devices.bjts against kBjtDeviceList, which means I need to include device_rows.h. A test should check that BJT state offsets come right after the GaAsFET block with five slots per device, and that a circuit without BJTs skips the BJT load.